When a gateway profile has a long caption, the dialog for picking a default profile shows it cut off: the list keeps a fixed narrow width. The dialog should open wide enough that every caption shows in full, without growing wider than the screen.

Right now the constructor of TfDefault resizes the dialog to 360 by 300 and never looks at it again. The captions only reach ListBox1 through setLabels, which can run after construction. So the width has to be worked out when the dialog is shown, not when it is built. That is why I plan to override showEvent rather than add sizing to the constructor or to setLabels. Inside it I take sizeHintForColumn(0), add the frame on both sides, the vertical scroll bar's hint and a small margin, and set that as the list's minimum width. I cap it at four fifths of the available screen width, or of 1024 pixels when there is no screen. Then I resize the dialog to the larger of its current width and its sizeHint, and call the base showEvent.

I never shrink below the current width, so short captions keep the old layout. The header needs the protected override declared. The existing test should use a long caption and check that the list's viewport is at least as wide as sizeHintForColumn(0), so no caption is cut off.